Record files written by the other program are not clean. The alignment pads and the bytes after each text's length byte hold whatever was in memory at the time, not zeros. Reading a birthday entry or an appointment memo must ignore those bytes and take each text only up to its length byte. Writing a record back must put zeros in every pad and text tail, so our output is deterministic. Today nothing proves this, and a record full of leftover bytes could decode wrongly or round-trip them. I want a test that pins both directions down.

The test helper Image builds a record image as a zero-filled QByteArray of the given size and places hex runs at fixed offsets. Because the background is always zero, every existing decode test feeds records whose pads and string tails are already clean. A decoder that reads too far into a text, or treats a pad byte as part of a field, would still pass. An encoder that leaves stale bytes would also pass as long as it starts from zeros. The field tests never exercise dirty input.

The simplest fix is to give Image an optional fill character that defaults to '\0'. Every existing call keeps its meaning, and a new test can paint the whole record with 0xcc before placing the real fields. Building separate "dirty" fixtures by hand would repeat offsets and be easy to get wrong. With the same run list I can build the dirty image for decoding and the clean image as the expected encode output, so the two cannot drift apart.

The test covers both record types, because they have different pad shapes. TDataBirthDay is 52 bytes. It has NumFiche at 0, NumDate at 4, Alarme at 6, and a short string at 7 holding "AB", so most of its text area is 0xcc. Show sits at 48 with trailing pad after it. TDataRdv is 224 bytes. It has a one-byte Valide followed by pad before the doubles at 8 and 16, EndMonth at 24 followed by pad before Day at 28, IsSameDay at 32, Libelle "ABC" at 33 with a long dirty tail, then Periodicite, Delai and Show at 214. Every boolean except EndMonth is set to zero on purpose, so a stray 0xcc bleeding into them would show up as true. I compare the encode output in hex so a mismatch points at the offending offset.

The decode and encode implementations of both records still need a look. If either copies raw bytes past the length byte, or writes into a buffer it does not clear first, it has to change so that text stops at its length byte and pads come out zero. The Hex helper also needs to accept the spaced runs I use for readability.